When a CSV date column has a declared format, and a cell follows that format but names a day that does not exist, such as 29/02/2021 or day 366 of a common year, the error says the cell "does not follow the field's format". That misleads the user, who then checks the pattern rather than the date. The message should say that the date names a day its month does not have, so the user knows to correct the date itself.

ParsePatternDate returns false in two different cases: the text does not match the pattern, or it matches but names no real day. Its bool result cannot tell these apart, so the cell converter in the other file always reports a format mismatch. I want to keep the current signature and behaviour for existing callers. So I am adding an optional out-pointer `noDay`, defaulting to nullptr, and setting it only after the pattern has matched and a date part is present. An enum result or a second function would also work, but both would change every call site.

The flag covers two cases. With a day-of-year, it is exactly 366 in a non-leap year. Otherwise it is a valid month 1–12 with a day past DaysInMonth but at most 31. Days above 31 or invalid months stay a plain format failure, since those are not believable calendar slips. On failure the caller calls the parser a second time inside the lazy message builder. That costs nothing on the success path. Tests should cover 29/02/2021 and 31/04 getting the new message, 29/02/2024 parsing, 32/01 keeping the format message, and %j 366 for 2021 versus 2024.